When the check panel is resized, other controls can end up drawn on top of the profile view, or leave remnants across it, until something repaints it. The profile view should always appear intact over its whole area right after each relayout.

Right now layOut in CheckPanelWindow builds a fixed array of control/rectangle pairs. profile_ sits in the middle of that array, after use_ and before approach1_, approach2_ and warnings_. The figure rows are moved after the array. So once the profile view has been placed and has painted, later moves of neighbouring controls and of the figure rows can draw over the area it now covers. It also keeps whatever they left there. Probably this happens most when the layout shifts the profile rectangle into space another control held a moment earlier.

I'll take profile_ out of the array, shrinking it from 11 entries to 10. Then I'll move it on its own after the figure loop and just before InvalidateRect, with a comment saying why it must come last. That way its background paint is the final word on its rectangle. I could instead look at clipping flags or z-order, but ordering is the smallest change and fits how the loop already works. The array size must match its entries, or the array is left with an extra value-initialised pair at the end. Moving the profile, figures or other controls is plain Win32 window placement and hard to check automatically, so a manual resize pass is the realistic check: drag the panel through sizes and confirm the profile area shows no leftovers.